Today, when the self-update helper starts the updater, the installation is not guaranteed to stay locked between the two processes. Another update run could step in during the handover and touch the same installation. The lock should carry over continuously from the helper to the updater it launches, so the installation is never left unguarded mid self-update.

Right now CSelfUpdateHelper::Execute creates a SelfUpdateHandover, then calls RunProcess to start the program and waits with WaitForTakeOver. Nothing passes the installation lock on to the child. That probably means there is a moment when the helper holds the lock and the new updater does not. The fix is to have the child inherit the lock: just before RunProcess I call InstallationLock::HandOnToNextProcess. Right after it, whether or not the start succeeded, I call KeepFromChildren so no later process inherits the lock by accident. For that reason I store the result in `started` and only then throw ERR_SELFUPDATE. This mirrors how the handover descriptor is kept from children. I don't release and reacquire, because that would bring the gap back.

On the updater side, UpdaterMain has to call InstallationLock::AdoptFromEnvironment next to SelfUpdateHandover::AdoptFromEnvironment, early in startup. The lock may be keyed on the local master index path before any server is chosen. That is why I'm splitting out a static LocalMasterIdxPath(config) from GetLocalMasterIdxPath. A test should check three things: that the child holds the lock without a gap, that a failed start does not leave the lock inheritable, and that later child processes do not receive it.